Two rule-set files each define a file-local helper with the same name, `unpairedPairSteps`, but the helpers do different things. One covers the shared pair steps 1 to 3 for four-card unpaired boards. The other covers steps 1 and 2 for three-card unpaired boards and takes a ladder and a kicker. The shared name makes it easy to misread which board a call serves. Each helper needs a name that says which board size it belongs to.

In this file, `unpairedPairSteps(StrengthRules&)` sits in an anonymous namespace. It works out the pair rank, the kicker from `r.pairKicker()` and the ladder from `r.boardLadder()` itself. It then runs steps 1 to 3, which `ruleSetL` and `ruleSetN` share. In the other file, a helper with the same name takes a `KickerLadder` and a kicker and covers only steps 1 and 2 for `ruleSetG` and `ruleSetH`. The two never collide at link time, because each has internal linkage. The trouble is readability. Anyone searching for the name finds two bodies with different signatures and different step ranges, and besides the differing argument lists, the comments "1-3" and "1, 2" are the only clue at each call site.

I could make the two helpers into one shared function. But they cover different steps and take different arguments, so I keep them separate and rename both by board size. This one becomes `fourCardUnpairedPairSteps` and the other becomes `threeCardUnpairedPairSteps`. Only the two calls here change, and I re-pad their trailing step comments to keep the columns aligned. The other file needs the matching rename at its calls in `ruleSetG` and `ruleSetH`. No behaviour changes, so the existing tests for rule sets L and N should pass unchanged. I only need a build to confirm that no call still uses the old name.